Screens and dialogs are identified by bare string literals such as "About", "Help" and "Menu". These are repeated wherever a screen is constructed, shown or switched to. A typo in any copy silently breaks navigation. Each screen name should be defined once and used everywhere, so mismatches are caught at compile time.

Right now the About dialog passes the literal "About" to the TGuiDialog constructor. The menu form opens it with OpenDialog("About"), and the other dialogs and forms do the same with their own names. The name is the only link between where a screen is registered and where it is requested. Nothing checks that the two strings agree, so renaming a screen or misspelling it at a call site fails quietly at runtime.

My plan is a shared header of named string_view constants under a ScreenName namespace, included by every screen. The About constructor will take std::string(ScreenName::About), since the base class probably stores a std::string. Callers such as OpenDialog and SwitchTo will take string_view. An enum would be stricter, but the GUI already looks screens up by name, so constants are the smaller step. Every constant must spell the same text as the old literal, so anything still keyed on the old strings keeps working. Any test should check that each registered screen's name matches its constant and that ShowDialog(ScreenName::About) finds the dialog.